The test that checks each exact constant-initialiser form gives the same uniform bits under GLSL ES as on the desktop builds and links a separate ES and desktop program for every form. That is a long string of compiles for one test, and it only ever checks a single initialised uniform per source. I want the same forms checked with far fewer builds. Each form should still be compared on its own, with a failure naming the form that differs, and the forms should be exercised together in one source as real shaders would have them.

Today EachExactFormGivesTheDesktopsBits walks the forms table and, for each row, builds a fragment shader holding one uniform called x, calls build_both on it, and compares held(..., "x", floats) between the ES and desktop programs. That is one build_both per row, close to thirty of them, and each source carries a single initialiser. I would rather build one pair of programs that declares every form, then read each uniform back by name and compare them row by row.

The direct way is to give each row its own name by index, x0, x1 and so on, and substitute it into the declaration and the use. I can't do that on the lowercase x the table uses now, because x appears in the rest of the text: the hex literals 0x0f0f, 0x80000000u and 0x3fc00000u, max, and matrixCompMult. A blind replace would corrupt those. So the table's placeholder becomes a capital X, which appears nowhere else in any declaration or use, and a small lambda replaces every X with "x" plus the row number. The replacement text has no capital X, so continuing the search from the replaced position cannot loop or pick up its own output.

Every uniform has to be used, or the compiler may drop it and held would have nothing to read. I build one output expression that starts at "0.0" and adds each row's use in parentheses. The parentheses matter for the rows whose use is a conditional such as "X.y ? 1.0 : 0.0", which would otherwise swallow the rest of the sum. The sum's value is meaningless and may well overflow with a term like 3.4e38, but nothing reads it; it only keeps the uniforms live. Each use is already a float expression, so the sum type-checks.

The comparison loop then runs over the rows with SCOPED_TRACE(forms[row].what), so a mismatch still names the form, and compares held on both programs under that row's name with that row's floats flag. The flag still decides how the value is read and compared, as before.

The cost is isolation. If the combined source fails to compile on either side, every row fails together and the log has to be read to find the culprit, where before only the bad row failed. I accept that, because the forms are meant to be valid on both sides, and a shared source is also closer to what the ES path really has to handle: to_es_source cuts out each uniform initialiser, and here it must do so for many declarations in one text, each on its own line, with #line keeping the numbering straight. Whether held locates uniforms with numeric suffixes correctly is worth a quick look, but the names are plain identifiers.

What the test should pin down is unchanged per form: each initialised uniform read from the ES program holds exactly the bits the desktop program gives it, negative zero, wrapped uints, the shift and bit forms and the matrix reshapes included. It should now also show that all of them survive together in one program, every declaration cut and every value recovered, with one build pair instead of one per row.